Prefix truncation of the write-ahead log and the checkpoint record reader each carry their own hand-written read-ahead window over a file, with slightly different bounds checks and error handling. Both should share one implementation whose range checks cannot overflow for any offset, and which is never left holding bytes it did not read.

In truncate_prefix, the bytes_at lambda keeps a vector and a start offset. It refills from the requested offset with at least 4 MiB, capped at the end of the file, and returns an empty span when the range runs past the end. Its hit test compares offset + n with window_start + window.size(), and the first sum can wrap for a huge offset. If read_at fails, the vector has already been resized and window_start is unchanged, so the window claims bytes it never read. The checkpoint reader has its own version with a wrap-free hit test but different refill rules. I will pull one class into the frame header: it takes the file and its size, and a single at(offset, n, read_ahead) call is checked without any sum that can wrap. It clears its bytes on a read error and returns an empty span past the end of the file or when the file shrank under it.

The read-ahead size is a parameter, not a member, because the checkpoint reader picks kSequentialWindowBytes or kRandomWindowBytes on each read. That reader becomes an optional window that is rebuilt when the segment changes. It keeps its own past-end check first, so its message can still give the file size, and it treats an empty result as the file ending early. In truncate_prefix the lambda just forwards to the window with a 4 MiB read-ahead. Tests should cover a range that ends exactly at the file size, an offset near the top of the 64-bit range, a read error followed by a retry that must not reuse stale bytes, and a file that is shorter than its recorded size.